The hydrometer file tests still call the sieve acceptance rows "specifications". Elsewhere that section is now called "limits", so the test comments should use the same word. That keeps readers from thinking the tests cover a different section than the code does.

In the hydrometer file tests, two comments still say "specification". One is above SmallTest, which describes its fixture as having "one specification row". The other is in OlderFileCutShortKeepsTheDefaults, which says a file cut short after m and b has "no specifications, table, weighings or flags". The rest of the project probably now calls this section "limits". Leaving the old word would make a reader hunt for a section that no longer goes by that name. I'm only changing comment wording here, so test behaviour, ExpectedBytes and the "0.075\r\n" cut point all stay as they are.

I'm not adding a new test, because a rename in comments changes nothing a test could check. The other changed files still need a look for any leftover identifiers or strings that say "specification". If the data struct's field was renamed, the test body that fills it in probably has to follow, and the existing assertions will catch any mismatch.